Releasing a movie's graph currently makes the video sink hand back its surfaces the moment playback stops, and only then is the graph released. Now that the graph's own worker takes it apart, the sink's surfaces should instead go away together with the renderer, once the graph has let that renderer go. Releasing the movie still has to stop it first, release the remaining interfaces in order, and keep the sink.

Today ReleaseGraph stops the control and then tells the sink to release its surfaces. Only after that are control, audio, events and position released. The existing comment says this is because a stopped sink can give its surfaces back at once while the references are dropped on the releasing thread. The related tests point to the graph now working asynchronously: Pause can return S_FALSE, GetState needs a timeout to wait, and released graphs are taken apart by a worker. Given that, an early explicit ReleaseSurfaces is no longer the right moment. The surfaces should go when the graph actually lets the renderer go.

So I drop the ReleaseSurfaces call from the release sequence. I do not add any other release step for the sink. The test should pin the journal to exactly "control.Stop", "control.Release", "audio.Release", "events.Release", "position.Release", with no sink entry. It should also check that control ends up null and that the sink is still kept. I still need to confirm that the renderer's teardown really frees the surfaces.